The data checks build their report lines by first reading each field (surname, first name, patronymic, department, card code, NUM_KD) into a string of its own, then copying those into the line. That is one extra string per field per row. It is wasted work on large tables, and it also needs a helper that holds copies of the names. Fields should join a string being built directly and produce exactly the text AsString gives, with trailing blanks trimmed and numbers in their canonical form.

Today ReadFetchedText accepts only QString and Double columns. It takes the cell's server text from TResultRows::Text. A string is trimmed with TrimRight and converted with QString::fromUtf8. A number goes through CanonicalNumberText after fromLatin1 and trimmed(). Everything else falls back to the value. The result is always a fresh QString. I want a field to hand out the raw UTF-8 bytes whenever those bytes already are its AsString reading, so a QConcatenable specialization can convert them straight into the target string. When that is not possible it copies AsString.

First I split the type check, the Text call and the trimming out of ReadFetchedText into a FetchedText helper. ReadFetchedText and the new TField::ReadingText then agree on which cells count as fetched text. A trimmed string is always usable as it stands. A number is usable only if canonicalising would leave it unchanged. I don't want to depend on the exact rules of CanonicalNumberText, so CanonicalAsItStands takes a cautious view. It rejects empty text, "-0", any '.', and any byte at or below 32 (blanks and controls) or at or above 128. Everything it rejects falls back to AsString, which keeps the result correct. ReadingText also returns false when there is no current row (CurrentIndex below zero) and for NULL cells. In those cases the concatenation uses AsString.

On the header side, the size is the byte count. That is an upper bound on UTF-16 units, so ExactSize must be false. The report code can then drop THolderName and write FullName, CardText, HolderDescription and IndentedWithDepartment as single concatenations. Tests should check that concatenating a field gives exactly AsString for: trailing blanks, Cyrillic text, integral numbers including ones beyond 32 bits, decimals, "-0", NULL, and no current row. They should also check that the report lines come out unchanged.